The Java side of the rectilinear math bridge has no way to work with holed polygons, or with sets of plain polygons for cutting checks. Callers need a native call that tells whether a segment intersects a polygon that may have holes. They also need a call that tells whether every polygon in an array can be expanded by half a blade width. Segment arrays passed back to Java should be built by one shared routine in the common bridge utilities, not privately inside one entry file, so that new entry points can return segment arrays without copying code.

Right now the interface utilities read a Java String[] into a vector of Segment with a hand-written loop. A null array gives an empty vector, null elements are skipped, and each remaining element is read with readString and used to construct a Segment. The math entry file has its own private helper that turns a vector of Segment back into a RectilinearSegment[]. That helper takes the segment class from its caller, finds the four-int constructor, creates each object and checks for a pending Java exception after each allocation. Nothing in the shared utilities can read holed polygons, and the segment-array builder cannot be reached from other bridge files.

For holed polygons I need a reader with exactly the same rules as the segment reader: null array gives empty, null elements are skipped, order is kept. I am not going to paste the loop a second time. I will move it into a function template in an anonymous namespace, parameterised on the element type, and have both the segment reader and the new holed-polygon reader call it. This works because both Segment and HoledPolygon can be built from the string readString returns, and the segmentIntersectsPolygon entry builds both from text. The new holed-polygon reader gets a declaration in the header, and the header also needs the HoledPolygon include.

For the segment-array builder, I will move it into the utilities and change it to look up the RectilinearSegment class itself through findClass and JavaNames::rectilinearSegmentClass, keeping the class reference in a ScopedLocalRef. That way callers only pass a vector, and no class reference has to travel between files. The split entry point then calls it with just the result segments. Whatever that entry point still does with its own segmentClass is probably worth a quick check. The two new JNI entries, segmentIntersectsPolygon and setCanBeCutWith, go into the entry file. setCanBeCutWith returns false as soon as any polygon fails canExpandBy(bladeWidth / 2). Because that is integer division, an odd blade width rounds down, and that should be checked against what the Java side expects.

Edge cases: an empty or null array passed to setCanBeCutWith should give true. The vector reserves space for the full array length even when many elements are null, which costs little. If NewObjectArray or NewObject fails, the pending exception is raised before that element is stored.

Tests should cover the following. Reading a holed-polygon array keeps order, skips null elements and treats a null array as empty. Segment reading behaves the same as before. The segment-array builder gives back the four coordinates of each segment in order, and an empty vector gives an empty array rather than null. segmentIntersectsPolygon returns false for a segment that lies inside a hole and true for one that crosses the solid part, assuming HoledPolygon::intersect treats holes that way. setCanBeCutWith gives the expected answers for a small blade width and for one that is too large.